Building the compact graph on a large knowledge base holds far more memory than it needs. Every note keeps its own copies of its key, its listed path and a title that is often just the stem of the key. It also copies the name of each link, related, module and tests reference, and each cited path. Every code node keeps a ready-made "code:" id string on top of that. Peak memory should drop substantially while the graph stays exactly the same: the same nodes and fields, the same edges, and the same byte ordering of ids and edges.

Today each note is loaded through load_note and turned into a GraphNote by graph_note. That struct owns key, path and title strings. It appends every reference's look-up name to a per-note names buffer, and it keeps sources as a vector of owned path strings with an optional line. Later the builder formats a "code:{path}" string for every cited file into code_ids. It collects every key and code id as views into texts, sorts and dedupes them, and ranks them through a hash map to get edge endpoints. Most of this data duplicates something already held elsewhere. The listing already has every path, and most reference names are exactly some note's key or stem.

My plan is to hold the listing once in Data as paths and keys, with each GraphNote pointing at its entry by index. The title stays absent when it would only be the stem of the key, and for_each falls back to stem_of_key. For references, I compute the keys from the paths alone in a first parallel pass with note_key, before reading any note. That lets a reference whose name matches a listed key or stem be stored as just an index plus whether it was a key or a stem. Only names that match neither are appended to the note's own store, and cited paths go into that same store as offset ranges. After the edges are built, the references, sources and id of each note are released. The store has to stay, because code nodes view their paths in it.

I considered keeping the sorted texts approach and only dropping code_ids. But the ranks need whole id strings to sort on, and the code ids exist only as formatted copies. So an id becomes a prefix plus rest pair, and compare_ids reproduces byte order on whole texts without joining them. When both ids have the same prefix, it compares the rests. Otherwise it compares the key's head against "code:", then compares the remainder, and treats a key shorter than the prefix as smaller. Sorting owned ids once gives both the deduped id list and the ranks directly, with no rank map. for_each then builds the id text per code node and per edge.

The edge cases need care. A note key could itself begin with "code:" or equal a code id. Dedup by compare_ids merges those, as unique did on texts before. Keys like "cod", "code" and "coda" exercise the partial-prefix branch. A reference can name a listed note that then fails to read; its name is still recovered from the keys, and resolve misses it just as before, because the link tables are built over the notes actually read. The stem table takes the first listed note for a stem. That does not matter, because the recovered stem text equals the name either way. Notes are compacted by move after the parallel fill. Every view into a store is taken only after that move, since a short store's bytes may relocate.

Citations are walked once while building code nodes. Each citation's code index is recorded in cited_code in note and source order, so the edge pass can consume it without a second lookup and code_index can be dropped early. The code nodes are sorted by path at the end, which is fine because code_rank is already fixed by original index. The paths_valid checks can stop at the first failure. The checker side is probably getting a similar move to string views, but that needs its own look.

A test should pin the output against the old behaviour, with identical node lists, edge lists and ordering. It should include ids around the "code:" prefix boundary, references that resolve by key, stem and id, references naming unread or unlisted notes, duplicate citations with differing lines where the first one wins, notes without front matter, and non-UTF-8 paths flipping paths_valid.